Writing the incomplete mark into a fresh staging folder goes through the same whole-file replace path as ordinary files. That costs a flush nothing needs, and it would quietly replace a file that should never already exist. The mark should be created new and refused if something is already there.

Today the file-writing interface has three modes: Replace, ReplaceOwnerOnly and Append. markIncomplete always writes the incomplete mark with Replace. A staging folder is new and nothing uses it yet, so a leftover file with the mark's name would mean something is wrong. Replace would hide that. It probably also pays for a flush whose durability nobody depends on before the swap. I'm adding a fourth mode, CreateStaged, and documenting it next to the others: the file must not exist, and it is not flushed.

In the Linux writer I can reuse the Append branch. It opens with O_CREAT and O_NOFOLLOW, then writes and closes without any replace step. The only difference for CreateStaged is O_EXCL where Append uses O_APPEND. markIncomplete picks CreateStaged only when TargetFolder is non-empty, so it stays on Replace when there is no staging target. Any other filesystem implementations probably need the new case handled too. Tests should check two things: a second create of the mark fails with an existing-file error, and the kill-point harness still leaves a recognisable mark when the process dies around that write.